When a test's hang guard runs out today, nothing says where the test was waiting. The wait just returns false, and whatever message the caller prints (if it prints one) is all there is to go on. For the X-session editor tests this is worse: the waits sit inside helpers like Frames, GrabUntil, LogShows and Settled. Any location they reported would be the helper's own line, not the test's. When a guard passes, standard error should name the file and line in the test that was waiting, so a hung or slow test can be traced straight to its step.

Right now WaitUntil polls done until it holds or the scaled guard passes, and on expiry it simply returns done() one last time. UntilInProgramTime in this file wraps WaitUntil, watching both the condition and how much CPU time the editor's main thread has used. Frames, GrabUntil, LogShows and Settled all go through it, so a failed wait only shows up as a false return or an unchanged screen. Nothing on standard error points at the test line that stalled.

The shared header is gaining a small location struct, st_Where, whose defaulted members take __builtin_FILE() and __builtin_LINE(). Used as a defaulted last argument, it records the caller's location. WaitUntil will take it and print a "hang guard" line naming file, line and the scaled guard when it gives up. That only helps if each layer of helpers passes the location on instead of defaulting it again, because a default captured inside UntilInProgramTime would just name this file. I prefer this to macros at every call site or to asking callers to build messages. Call sites stay the same and the location still flows down.

Here is how I thread it. UntilInProgramTime is internal, so it takes where without a default; forgetting to pass it then fails to compile. WaitForProgramTime gets a defaulted where and hands it on. Frames, GrabUntil, LogShows and Settled each take a where and forward it. Their declarations in the header probably need the default there, so that test call sites capture their own line; I still need to check that header. Settled currently calls GrabUntil with its default programMs. To pass where I have to spell out kWaitMs explicitly. That keeps the same guard, assuming the header's default is kWaitMs, which I should confirm.

There are edge cases. WaitForProgramTime returns early with a plain sleep when MainThreadMs is negative, meaning the pid is not running. That path never reaches WaitUntil, so there is nothing to report, which is fine. UntilInProgramTime's WaitUntil condition becomes true as soon as `done` holds, the editor's main-thread time is negative (it has ended), or enough of its time has passed. So the hang message only fires when the editor is still alive, its main thread has not yet used ms, and kWaitMs (scaled) of wall time has run out. Frames normally ends because program time ran out, so it will not print in ordinary runs. WaitUntil also re-checks done once after the deadline before printing, so a condition that turns true at the very last moment stays silent.

Helpers in other files (WaitAtMost, WaitForLog, PumpUntil, WaitFor, ThreadCountReaching) get the same treatment, so reports stay consistent. A test should pin down two things. First, a WaitUntil whose condition never holds, called through one of these helpers, writes the calling test's own file and line to standard error and returns false. Second, one that succeeds prints nothing.